When a bet is recorded without running a back-test first, the record dialog's issue field comes up empty. The player then has to type the issue by hand, even though the program's own draw file already holds the latest draw. The field should be filled with the issue after the latest draw.

Right now RecordClick fills draft.proposedIssue only when session_.History() returns a back-test history, and it gets that from ProposedIssue(*history, prev). A player who only adds each day's draw and then filters on the newest one never runs a back-test, so the edtissue field stays blank. The draws are on disk under session_.DrawsPlace(). In the else branch I can load them with LoadDrawsHistory and pass load.history to the same ProposedIssue. That keeps one rule for picking the next issue and avoids a second parser. I give TLedgerWait a zero timeout because opening a dialog should not block. If another program is changing the draws, or load.error is not Ok, I leave the field empty as it is today.

I'll extend the LatestDraw test. After the newest-draw filter shows 581, calling RecordClick should put "2026102", the issue after the latest draw, into edtissue, with no back-test having been run.